The overpayment check compares every payment of the year against the customer's heating fee, and for stopped customers against the stop fee. It ignores which fee a payment was for. A customer who also pays, say, a property fee larger than the heating fee gets flagged as a heating overpayment, and a property payment above the stop fee looks like a stop-fee overpayment. Each charge should be compared only with payments of that same fee, so that the check reports real overpayments and not noise.

Today paymentsAbove joins 交费明细表 to 客户资料 on 联系地址. It filters on 交费年度 and on the customer's 当前状态, then keeps rows whose 优惠金额 plus 交费金额 exceed the chosen fee column, either 热费金额 or 应收停供费. Nothing restricts a.费用名称. Once payments of other fees, such as 物业费, sit in the same table, they are measured against a charge they have nothing to do with. overpaidPayments tries heating first and falls back to the stop-fee comparison only when no heating rows turn up. So a stray property payment would also wrongly set heatingFee and hide the stop-fee results.

The fix adds a fee-name filter. The natural place for it is FeeComparison, which already bundles the fee column and the status per comparison. I add the matching payment fee name there and bind it as one more parameter, :费用. I won't hard-code the names as local literals, because the fee names are probably shared and should come from engine/customers/fee_rules.h, so I use fee_names::kHeating and fee_names::kStopHeating. The new member is a const QString& because those constants are namespace-level objects that outlive the call. The local kHeatingFee here stays as it is.

The tests must write 费用名称 on payments. The payment helper gets a fee parameter that defaults to 供暖年费. The existing stop-fee test now has to tag its payment as 停供费, or it would no longer match. A new test should pin down several things: a heating customer with a 1200 物业费 payment against a 1000 heating fee is not flagged. A stopped customer whose 停供费 payment equals the 300 stop fee, plus a large property payment, yields no rows. With nothing found, heatingFee stays false.